Datalog exports only ever produce an .xlsx workbook, which is awkward to load into scripts and analysis tools. The datalog setup should be able to ask for a plain CSV copy, written next to the workbook whenever the datalog is saved, with a machine-readable time for each sample. Separately, when the window closes during a datalog and the last-datalog file cannot be written, the samples are silently lost. On close, the save should try other sensible folders, and the operator should always be told where the samples went, or that they could not be saved anywhere.

Today `SAVE_2_xls` hands `NewFile` straight to `datalog::ExportDatalog`. `SAVE_Last_DATAlog_xls` takes `platform.AppDirectory()`, strips trailing slashes, builds a name from `DLASTstamp` (or a fresh `FileStamp` when there is none) plus "_LAST_DATALOG" and `kXlsx`, runs it through `FreeName` and exports. `SaveDatalogOnUnload` wraps that call in a catch of `std::exception` that does nothing, so a failed write on close leaves no file and gives no word. The rule "nothing is shown on close" is exactly what leaves the operator unaware the data is gone.

For CSV, the sheet's time column is a text `ClockStamp`, which does not suit analysis tools. In `COLLECT_DATA_xls` I take `platform.Now()` once per board. For board 0 I also store it in a per-slot time point through a new `DataTime(s)` accessor, so the CSV side can print an ISO stamp with milliseconds. `CLEAR_DATAlog` has to reset that slot to the epoch along with the cells, because the CSV writer treats the epoch as "no time".

Both save paths have to produce the CSV, so I route them through one helper. It writes the workbook and, when `CSVflag` is 1, writes the CSV at the workbook's name with ".csv" in place of ".xlsx". `SetupDatalog` gets a `csv` parameter defaulting to false, so existing callers keep their behaviour, and it sets the flag next to `SETpoint`. I considered adding the CSV call inside `ExportDatalog` itself. That would mix a setup choice into a function whose contract is "build the sheet and save the workbook", and tests call it directly.

For closing, I split the last-datalog logic into `ExportLastDatalog(folder)` and leave `SAVE_Last_DATAlog_xls` as a thin call with the app directory, so its callers see no change. The folder is made absolute and `lexically_normal`, with an empty folder treated as ".". That way `LastDATAlog`, and the path put in cell A1, is a full path wherever the file lands. On unload I try the app directory first and then each folder from `datalog::FallbackFolders()`; I still need to check the order and contents that helper gives. Only `ExportError` is caught, since that is what the exports promise to throw. I keep the first failure's text. On success the message is either a plain "saved to" or the failure followed by "saved to … instead". If every folder fails, the message is the first failure, or a generic one if there was none.

Edge cases. If the workbook writes but the CSV does not, the helper throws and the loop moves on to the next folder, leaving a workbook behind in the first one. That is acceptable, because the operator still gets told the final location. `FreeName` keeps each attempt from overwriting an earlier last datalog. `DataTime` on a const form returns the epoch before the table is allocated, so a CSV of an empty ring still works. Trailing slashes are still trimmed after normalisation.

Tests should pin down several things. A normal close saves into the app directory and shows exactly one "The datalog's samples were saved to <path>." message. With a missing app directory and HOME pointed at a scratch folder, with the documents and temp variables cleared, the file lands in HOME and exactly one message names it. The old expectation that closing shows no messages has to go. A setup with CSV on should produce a .csv beside both the regular and the last-datalog workbook. Clearing the datalog should also clear the sample times.